Reading a text source that exceeds the size limit currently loads the entire file into memory before refusing it. An oversized file should be rejected as "file is too large" before any byte is read. The whole-file byte reader looks unused and could go too.

Today `read_text_file` calls the `read_whole<std::string>` helper. That helper opens the path with `open_regular`, which reports the size, and then has `read_all` pull every byte. Only after that does the rest of `read_text_file` look at the text, so the limit probably applies after the full read. I will open the file directly in `read_text_file` and compare `*size` against `source::max_text_size` before calling `read_all`. A size at or above the limit returns "file is too large". The later check stays, because a file can grow between the size query and the read. The up-front test should match that later check's boundary, so I need to confirm the later check also uses the limit inclusively.

With this change, `read_whole`'s only remaining caller is `read_file`. I expect `FileBytes::open` has replaced `read_file`, but I still need to search the project for callers. If there are none, I will remove `read_file`, its header declaration, and the header comment on `FileBytes::open` that points to it. Tests should cover three things. A file exactly at the limit is refused with that message. A file one byte under the limit reads normally. A missing path still reports the operating-system error.